The screenshot tool only captures windows in the default light palette. Users on dark desktop themes can hit unreadable or mismatched colours in the English window, and we have no picture of that case. I want the tool to also save a dark-theme screenshot of the English window, so palette regressions become visible.

Right now main() opens the main, English and results windows, saves each to the output folder through Save, and returns 0 only if all three saves succeed. Everything renders with whatever palette the application starts with, so dark themes are never exercised. The hard case is a platform theme that changes the palette after widgets already exist. Widgets that cache colours, or that hard-code one of the two, will look wrong only then. So I switch the palette after the windows are open with QApplication::setPalette, not at startup, which would only show the easy path. The palette is built from button and window colours, with white set for WindowText, Text and ButtonText, plus a dark Base and a blue Highlight, which roughly matches typical dark themes.

Then I save the English window a second time under a new name. The dark save runs only if the earlier saves succeeded, and the exit code reflects both. It needs the QPalette include. Comparing the resulting picture should confirm the text is light on dark. If something still draws black on grey, the fix belongs in the widget code and probably needs a look there.